When the program ends while a logical thread is still suspended inside an SQLite call on a connection, for example waiting out another station's lock or a backup, shutdown closes that connection underneath the call. That finalizes statements and closes a handle SQLite is still using. At exit the connection should be left alone instead. The process's end drops its locks, and an interrupted transaction rolls back from its journal at the next open, as after a crash.

Today SqliteDb::close() always resets the lock line, forgets the cached statements and closes db_. A logical thread can be suspended in one of the lock waits that sit inside a call into SQLite: a step, an exec, a prepare that reads the schema, or the journal-mode statement in setUp. If the program ends at that point, close() runs while that call is still on the suspended thread's stack. That call will never return, so tearing the handle down under it is wrong and could run into SQLite's own state. The connection needs to know whether it is inside a call. I'm adding a count, calls_, with a small RAII guard, Call, and inCall() to read it. I count instead of using a flag because calls can nest. Call takes a possibly-null owner because a Stmt may have none.

The guard goes around Stmt::step, exec, the uncached path of prepare and setUp. openFile arms the exit machinery. close() bails out only when inCall() and storesEnding() are both true. In that case it hands db_ and the released line to leaveToTheEnd, clears the cache without finalizing and nulls db_. An ordinary close while not exiting stays as it was. A test should suspend a thread inside a busy wait, end the program, and check that nothing crashes. A following open should then find the file rolled back.